File > Save marks the rows as saved even when nothing was written: the save dialog was cancelled, or the write failed. Closing the window afterwards then quits without asking, and the typed rows are lost. Running out of memory during a save can also end the program. A save should count only when the rows are really in a file. Otherwise the window should stay unsaved, so the next close asks again. An out-of-memory save should fail like any other failed save.

Today _FileSave_Action gets a file from AskWhereToSave and passes it to WriteMessageFile. WriteMessageFile catches rt::IOException, shows "Save file Faild!" and returns false. The action ignores that result and sets flag_saved = true in every case. So a cancelled dialog or a failed write still counts as saved. Nothing catches std::bad_alloc, and the failure box itself is shown inside the catch handler, while the exception is still held.

I'll merge asking and writing into one function, SaveRowsWhereAsked, and have the action set flag_saved only when it returns true. When no row has text, the flag is still set, since there is nothing to lose. A combined function lets a bad_alloc thrown anywhere, the dialog included, end as a failed save. AskWhereToSave becomes internal. The failure is reported only after the handler exits, so the exception is released first and the box has memory to work with. TellFailure shows that box. If even MsgBox throws bad_alloc, it writes the text to standard error through the noexcept rt::WriteStandardError. The action also guards ReopenSerialPort and the empty-rows box against bad_alloc. Tests should check that after Esc in the save dialog, a read-only target, or Esc in Open, closing still asks. They should also check that Esc on the close question keeps the window, and that the file-size-limit run now ends with the exit question.